Reading a plain table and moving through it always takes the table's lock, even when nothing has changed since the last look. Readers should be able to check quickly, from the shared journal header and without the lock, whether any change is under way or has finished since a given point. This matters because go-to, natural-order skip and current-record reads happen on every access.

Today HasEntries() and Sequence() are declared in the Journal header and defined out of line in the .cc. There they go through an anonymous-namespace helper, AtomicAt, which casts a header byte pointer to std::atomic<uint64_t>*. Both are acquire loads of fixed words in a header page that never moves. The lock-free read path in SharedTable (PeekBegin/PeekValid) and the TableHandle::CurrentBytes fast path, both inline in their headers, call these two on every record access. So each check costs a call across translation units for what is really a single load.

I am moving both into the header as inline one-liners. They sit on a private Word(offset) helper that does the same cast, so Save, Commit and Recover can share it and AtomicAt can go. The header then needs <atomic> and <cstddef>. I keep the acquire ordering, because a reader pairs these loads with the release stores in Save and Commit. The offsets and the on-page layout stay as they are. A test should check that HasEntries is true while a change is being journaled and false after Commit, and that Sequence moves by exactly one per commit. Checks made without the lock must then see those same values.